Every datatype's mold handler takes the same long run of positional arguments: only, all, flat, part, limit, indent. Most handlers ignore most of them, and call sites pass strings of bare booleans, for example false, false, false, false. Those calls are easy to get wrong and hard to read. Adding any new mold setting would mean editing every handler and every caller again. I want the mold entry point to take its settings as one named bundle, with the output budget kept as its own argument. Molding and forming output for every type must stay exactly as it is today.

Today the path module's write takes value, output, a mold flag, then only, all, flat, part, limit and indent, all positional. form calls it with four falses, a part, the limit and a zero indent. mold passes its own arguments straight through. Inside the loop each element goes to actions::mold with the same long list again, or to actions::form with just part and limit. The marked variants go through mold_marked and the TAV_PATH_VARIANT_MODULE macro, which repeat the same eight parameters. Every layer re-threads the same values, and most of them are never read. The path code itself only checks part, to stop once the budget runs out.

I'll move only, all, flat, part and indent into a mold_options struct and pass it by const reference. This matches the read_options and write_options the codebase already uses. limit stays a separate argument because every handler returns the updated budget and callers feed it back into the next call. Folding it into the options would mean mutating a const bundle or copying it for every element.

For write I'll keep the mold boolean but move it to the end of the list. It picks between mold and form, so it isn't a mold setting. form now builds its options with a designated initializer that sets only part. The other fields then depend on the struct's default member values, so I need to make sure those defaults are false, false, false, a null part and an indent of 0, matching the literals passed today. The loop's early break becomes options.part && limit < 1, and forming an element still gets options.part.

This isn't local. Every mold handler named in the dispatch table has to change to the new signature, or the actions_row assignment won't compile. That covers the variant macro, mold_marked, the datatype and hash headers, the handlers that only forward part to form, and the ones that read all: handle, none, char, time and the serializer. I also need to check that actions::mold itself takes the new form, and that wherever mold_options is declared is visible to every header that names it.

Tests should pin down that output stays byte-for-byte the same. Molding a path, get-word or set-word variant should keep its marks and use the same budget. all should still switch none to #(none). Mold and form with part should truncate at the same point. Cycle detection in paths should still return the limit unchanged.